The hybrid fits (fit_warp, fit_warp_kos, fit_bpr) reject a num_threads above the team-size maximum before drawing the per-thread random seeds. The draw then never happens, and randint's own refusals, such as a negative size or an array too large for memory, cannot surface. The upper bound exists only to keep the OpenMP runtime from ending the process on a team it cannot form. It should apply only where a team actually forms, so an oversized count reaches the random state like any other.

Today fit_warp_kos, fit_warp and fit_bpr each call velquarry::check_team_bound right before draw_random_states. The check raises ValueError when num_threads exceeds kMaxTeamSize. Its comment says the point was to spare the random state a request for an array that large. That reasoning is backwards for what we want. The draw's effect on random_state, and randint's own errors, should come first for any count, in the same way a negative count already goes to randint unchanged. I will drop the early check in all three entries and update the fit_warp_kos header comment, which still says it refuses an impossible num_threads. With it gone, warp and kos no longer need team.hpp.

check_team_bound's only remaining caller is check_team_size, so I will fold its upper test into check_team_size, which runs where the team is about to form. In fit_bpr that call sits after the empty-epoch return. An empty epoch with a huge count therefore returns None once randint succeeds, and that is fine because no team forms. I still need to confirm that warp and kos reach a team-size check before their teams run, probably through shared code, since the early check is gone. Tests should pin three things. An oversized count now advances random_state or fails with randint's own error. A non-empty epoch still gets the ValueError before any team runs. A negative count still hits randint first.